Parsing a large XML report stalls the event loop. The file load already runs on a worker, but destroying the loaded document still happens on the loop thread, and for big reports that takes noticeable time. Destroying the document should happen off the loop. The reader benchmark should also report how long the loop-side tree building and the document's destruction take, so both costs are visible.

Today `async_parse` offloads only `get_root()` through `run_blocking`. It then runs `_parse_job_info`, `_parse_job_summary` and `_parse_job` on a const `Document` that lives on the coroutine frame, calls `parse()`, and the document is destroyed when the coroutine ends, on the loop. Freeing a tree with tens of thousands of sections is probably not cheap. I hold the document in a `std::optional` and, once the three `_parse_*` calls are done with it, reset it inside a second `run_blocking`. The lambda captures the optional by reference, so it must finish before `parse()` runs. That holds because the call is awaited. I do not simply move the document into the lambda, because then it could be freed on whichever thread ends up owning the moved-from capture. I also need to check that `parse()` no longer uses the document.

The benchmark currently times the bare load as a scoped load, which mixes the free into the load figure. I keep the loaded document in an optional and run the same loop-side sequence on it with a throwaway `MovrelXMLResultParser`: the three `_parse_*` calls plus `parse()`. I time that sequence, then time `doc.reset()` on its own. The header comment should list the new timings and note that peak memory includes the generator's own job. A test should show that `async_parse` still yields the same results after the early reset.